Text is measured through several unrelated interfaces. List page layout takes a pair of width/fit callbacks, the print code has its own abstract measure class, help text layout has another in fractional units, and list line text takes a bare fit function. Each test writes its own fixed-pitch fake. I want one shared font measure used by all of them, so a printer font or a test font is written once.

Today `LayOutListPages` receives a `TextMeasure` that exposes lowercase `width()` and `fit()`. In the tests these are built from two lambdas, and `fit()` returns a ready `std::string`. The function uses the width of the notify number to place `notifyX`. It then clamps the description's right edge to whichever comes first, the notify heading or that number, and fits the description into `room`. The print helpers, meanwhile, declare their own `TextMeasure` with `Width`, `FitLeading` and `FitTrailing`. `ListLineColumns` takes a `FitToWidth`. So the same idea exists in several shapes, and I am moving everything onto the shared type in the core text measure header.

In this file the change is small. I rename the parameter to `font`, call `Width` for the notify text and `Fit` for the description, and leave the placement logic alone. I wrap `Fit`'s result in `std::string`, since it is probably a view rather than an owned string. The copy happens inside the `values` initializer, so the text is owned before `r.Description()` could go away. The list page tests switch to the shared fixed-pitch fake at 60 pixels and at each letter width. `DescriptionsEndBeforeTheNotifyColumn` should keep asserting that every description ends within `descriptionWidth` and that every non-empty one ends before the notify heading minus the column gap.